The failure message shown when the capture-candidate search throws is a fixed Serbian string that is passed straight to the message sink. It cannot be translated. The error text should go through the same translation path as the other user-facing messages, so that a translated build shows it in the player's language.

Right now getAllPossibleCollections catches any exception, clears the list, returns 0, and passes kCandidatesFailureText ("Moja greska - getAllPossibleCollections") to MessageSink().Error unchanged. The string sits in a namespace-scope constant, so a plain translate call at that spot would not get it into the catalogue by itself. The extractor has to see the literal where it is defined, and the runtime has to translate it where it is shown. I'll mark the constant with QT_TRANSLATE_NOOP under the "CaptureSearch" context. The catch block will then call QCoreApplication::translate with that same context and pass the result to the sink via toStdString(). This needs the QCoreApplication include.

The companion file that reports the SubSumsMatch failure gets the same treatment with the same "CaptureSearch" context, so both capture-search strings end up under one translation context. The two context strings have to match exactly, or the lookup falls back to the source text. The catch-all behaviour itself stays as it is. A test should check that, when the search is forced to throw, the list comes back empty, the result is 0, and the sink receives the source text when no translator is installed.